VORNASK_WEB_HOST only accepts "HOST[:PORT]" and always means plain HTTP, so the launcher cannot be pointed at an HTTPS web host. The variable should also accept "https://HOST[:PORT]" for HTTPS with verified certificates. An explicit "http://" should work too, and the scheme should match regardless of letter case.

Today baseUrl builds "http://" + host + "/" from webHost(), and the debug form puts "user:password@" in front of the host and adds "vuvero/" after it. A host that already carries a scheme would come out wrong, either as a doubled scheme or with the credentials placed ahead of the scheme. So I need to split off a leading scheme, compare it case-insensitively, and keep it. HTTPS stays HTTPS, HTTP or no scheme gives plain HTTP, and the credentials go right after "://". A trailing slash on the host must not turn into "//", and the port must be kept.

The existing tests already expect that an unset variable does not give "http:///", and that still holds. The new cases pin these down: "https://cdn.example:8443/" in plain and debug form with "u"/"p" credentials, and "HTTP://h" normalising to "http://h/". The webHost comment in the header also needs to describe both forms.